The event search handlers reach into the main form's state and use its event list field directly: when writing the event table, when running the search dialog, and when deciding whether to compute the event table. The event list should be reached through the form in the same way as the workbook, grid and tables. Then ownership sits in one place and the handlers stop depending on the layout of the state struct.

Right now WriteEventTable passes s.EventList to WriteEventSearchResultsToSheet or WriteEventSearchResultsToGrid, depending on s.WorkbookView. Ereignissuchen1Click hands s.EventList to ShowEventSearchDialog, and after the dialog it checks !s.EventList.Empty() before switching TableKind to kEventTableKind and calling form.Tables().ComputeTable(). Everything else these handlers touch through the form already goes through accessors: form.Workbook(), form.Grid(), form.Tables(), HooksOf(form). The event list is the one collection still read as a raw field of TMainFormState. I want it behind form.Events() so that the search dialog, which fills the list, and the writers, which read it, all see the same object, and so that a later move of the list out of the state struct only touches the form.

form.Events() has to return a reference. ShowEventSearchDialog fills the list in place, and the Empty() check right after it must see what the dialog wrote. A copy would leave the table empty without any error. I still need to look at where the accessor is declared on TMainForm and which object it refers to, and to find any other use of s.EventList elsewhere so that no code keeps reading a second list. Behaviour should not change: the cancel path restoring s.Period.Start, kEventDialogUseDate, and the ResultsIntoTable gate stay as they are. A test should run an event search that returns results and confirm they reach both the grid and the sheet output. It should also confirm that an empty result with ResultsIntoTable set does not change TableKind.